In PDF export, lines, rectangles and object frames with a dashed, dotted, dash-dot or dash-dot-dot style come out as solid strokes. The preview draws them with their pattern. The PDF should match the preview, with the same dash lengths on paper, and every stroke after a styled one should be solid again.

Today the PDF page writes frames, lines and rectangles as plain stroked paths. Nothing sets a dash array, so the frame's Style never reaches the content stream and every stroke is solid. PDF has the "d" operator for this. I give the page a method that maps a TfrxFrameStyle to a dash array and writes it before the strokes. The arrays are the screen's patterns in report pixels: 18 6, 3 3, 9 6 3 6 and 9 3 3 3 3 3, each times 0.75 to turn 96-dpi pixels into points, the same factor AddRectangle uses for widths. Solid, double and any other style write nothing and return false. Only after a true result do I write "[] 0 d" to return to solid. That keeps the output unchanged for solid frames, and a pattern cannot leak into later strokes.

The callers are AddFrameOf and the line and rectangle branches of AddObject, which get a small scope guard. The header needs frxView.h for the enum. A test should check that the exact arrays appear, for example [2.2500 2.2500] for a dot, and that the reset comes straight after the stroke. It should also check that a solid line writes no "d" at all and that each pattern is ended exactly once.